The department (and similar by-row) asset change summaries list rows that are all blank. Take a department whose assets arrived and left before the queried period. It still gets a line showing zero quantity and zero amount in every figure. These rows carry no information and clutter the report. Leave such rows out. When no row remains, the report should behave as it does today when there is no data at all.

Today writeByRow turns every entry in the rows map into a line and adds it to the "总计" total. Its only special case is an empty map, which goes to writeSummary with no lines. A department whose assets came and went before the period still has a map entry, because its change lines exist. Its SummaryFigures are all zero, though, so it prints as a blank row. Worse, if every entry is like that, the user gets a table of blank rows plus a zero total instead of the usual "nothing found" path.

I'll give SummaryFigures an empty() check. It looks at all four quantities, with a small tolerance because they are doubles, and at all four cent amounts. Rows that pass the check are skipped. Skipping them also keeps them out of the total, which is harmless because they add nothing. The empty test moves from the input map to the collected lines, so the all-blank case falls into writeSummary with no lines. I filter here rather than where the rows are built because every by-row summary then benefits.

A test should query a period after the department's assets left and expect only 心内科 and 总计. A second case should switch to the non-depreciating mode and get the "系统查找不到固定资产增减变动信息！" message with zero grid rows.